Validation and SDK generation can only upload a definition file's bytes straight from disk. We want them also to be able to send a bundled version of the definition under the user's file name. The check that the file on disk did not change during the upload must still apply.

Today ValidateOpenAPIDefinitonFromFile and GenerateSDKFromOpenAPIFile each open the path with OpenDefinitionFile. Each builds its own file part for the form: "file", the path, "application/octet-stream", empty bytes and the opened file. After sending, each calls CheckDefinitionUnchanged on that file. Neither can send any content other than the file as it is streamed, so a bundled document has no way in. I'll keep the path-based entry points as thin wrappers. Each one opens the file, wraps it in a DefinitionUpload with no bundled content, and hands it to a new upload-taking method. The form part then comes from one place. I'm adding DefinitionPart to this detail header so both callers share it. It uses the bundled bytes when they are present and otherwise the opened file, with the same field name and content type as before.

The unchanged check still runs on upload.file even when bundled content is sent. That works because the bundle is derived from the file. It also means upload.file must never be null, which the bundled path probably needs to guarantee when it builds the upload. The callers that produce bundles still need a look. Tests should pin down three things. A bundled upload sends exactly the bundled bytes. A plain upload still streams the file. A file changed mid-send still yields the error in both cases.